The movements benchmark compares the print to PDF only against the reads of its rows, even though the print also writes its lines to the reports database's staging table. That floor is too low, so the print looks slower than it really is. The other benchmark already measures this staging work, but the code for it is private to that benchmark and stops the program on any error. I want one shared measurement of the staging write and read-back that both benchmarks call. The movements benchmark should then report a second print floor that includes it.

Today the staging measurement, escrituraDirecta, sits in the anonymous namespace of one benchmark. It reads every row of informes, keeps only the columns that have at least one non-null value, and starts a timer. Inside one transaction it deletes the table and reinserts those rows through a prepared statement, then commits. It adds the time taken by that benchmark's own directo helper to select the same columns back. On failure it calls salir, which ends the process. Both directo and salir are local to that benchmark, so the movements benchmark cannot reuse the function as it is.

I'll move it into the shared file next to EnviarDirecto as a public function, and both benchmarks will call it. A library helper should not end the process. So it returns -1 when the first select, an insert, or the read-back fails, and it rolls back the open transaction when an insert fails. Callers decide whether to bail. The movements benchmark calls salir(QStringLiteral("staging")) when it gets a negative value. Because directo is not available there, I'll do the read-back inline, stepping through each row and touching every column while the same timer runs. The total is then one nsecsElapsed covering write and read-back, the same span the old sum covered. The old call sites switch to the new name.

In the movements benchmark I open a separate QSQLITE connection named "bench_informes" on the reports file. After each Imprimir I call the helper and record totalSuelo plus the staging time as a new floor. That floor gets its own output line, and the header comment explains it. A check should confirm the call returns a non-negative value right after a print. It should also confirm that informes holds the same rows in the used columns afterwards, since the function rewrites the table it measures.